The site audit window can crawl a site and export CSV. It cannot produce a sitemap. A user who has audited a site wants to publish a sitemap.xml that lists the crawl's indexable pages, so search engines find them. Missing or non-indexable pages must be left out. The user also needs to be told which robots.txt line to add so crawlers can find the sitemap.

Today SiteAuditWindow has a crawl row with the crawl list and "Export CSV…". That button is enabled only when a crawl is shown and no crawl is running. I'll add a "Write Sitemap…" button next to it, with the same enabling in setRunning and openCrawl. The user picks a folder, not a file name, because sitemap.xml has a fixed name. That means Dialogs needs a folder chooser that goes through the handler, so tests can script it. FileKind gets a Folder value, and ScriptedDialogs records it as its own call kind. The slot reads the shown crawl's start_url from audit_crawls. It builds the sitemap from the latest finished crawl of that site, not whichever crawl happens to be shown, so a stale selection never publishes old data. A cancelled dialog writes nothing.

The sandbox crawl test should pin down several things. The button is enabled after the first crawl. The scripted answer is a Folder call. Exactly one message follows, and it contains "add the line \"Sitemap: <origin>/sitemap.xml\"". The written file has a loc entry for <origin>/audit/ and omits missing.html and old.html. The test has to create the target folder itself with QDir::mkpath and clear the scripted dialogs before the second crawl begins.